The end-to-end tests (price lookup, non-ASCII folder, database state, shutdown) all get the address that termsim and the load runner should connect to by asking the program-folder helper directly, at every call site. Which server the tests talk to is a property of the running test setup, not of the folder object, and spreading that detail across every test makes it awkward to change how the address is found. I want each test to ask its fixture for the server address in one uniform way. The tests should keep checking the same behaviour with the same inputs and expectations.

Right now every end-to-end test that drives the program builds its client arguments from `m_folder.server()`. That covers `scanArguments(...)` for `runTermsim`, the raw `--server` argument list in the idle keep-alive check, the per-terminal `TermsimProcess` instances in `AnswersSeveralTerminalsAtOnce`, and `runLoad` for the burst and load runs. So the tests reach through the fixture's folder member for something they only need as "where is the program listening". The same pattern repeats across several test files: price lookup and non-ASCII folder (one file), database state and shutdown.

The need is to put that knowledge in one place. If the fixture gives its tests a `server()` accessor, the address source becomes a single detail of the fixture. Tests stop caring whether it comes from the folder, from the started program, or from anything else later. I expect the accessor to forward to the folder for now, but I still need to check the fixture base that all these test classes share, and make sure `server()` is declared there so `PriceLookupE2e`, `NonAsciiFolderE2e`, `DatabaseStateE2e` and `ShutdownE2e` all see it.

I could leave `m_folder.server()` in place and only add the accessor for new tests. That leaves two spellings for the same thing, and the point is uniformity, so every call site moves over. I am not touching the other uses of `m_folder`. `writeSettings`, `settingsText` and the static `ProgramFolder::makeDemoDatabase` really are about the folder's files and stay as they are. Some calls get shorter, so the surrounding code needs reformatting: the `runLoad` call in the several-terminals test and the two-code `runTermsim` call in the non-ASCII test now fit in fewer lines. I'll let the formatter decide the wrapping rather than hand-align it.

On ordering, every call site I'm converting runs after `start()` succeeds. That holds even in the database-state tests, where settings are written and the database is renamed before starting. So if `server()` ever depends on the program having started, these uses are still valid. Across the call sites, nothing else in the arguments changes: the codes, the timeouts ("1", "0.5", "2", "10"), the seeds, or the `runLoad` counts and durations. The change must not alter what is sent or what is expected back.

No new test is needed. The existing suite is the check. The found and not-found lines, the Brazilian and US$ price formats, the load report counts (connected 50, disconnected 0), the no-reply behaviour while the warning box is open, and the shutdown settings contents should all pass unchanged. A clean build also confirms that the accessor resolves in every fixture.